The clock tells time only through the colour of its dots, lit against unlit. If the On and Off colours are close, or too close for someone with red-, green- or blue-blindness, the time cannot be read. A dark or high-contrast desktop theme can also make lit dots vanish into the window. Nothing warns the user about this, and there is no way to tell the dots apart other than by colour. Users need another way to see which dots are unlit, and they need that choice to last between runs. They should also be told, once for each colour set, when the colours fall below 3:1 contrast, together with a quick way to fix it.

Today On_Click and Off_Click pick a colour and call redrawTime, and that is all. Transparent_Click copies BackgroundColor into OffColor. Nothing compares the chosen colours with each other or with the window, and nothing reacts when the desktop palette changes later. Unlit dots are always drawn filled in OffColor, so a reader who cannot separate the two hues has nothing else to go on. loadZoom reads the view-settings file only for the zoom, and setZoom writes only the zoom back.

I'll add a checkable Rings command under Options, "Unlit Dots as Rings", and a look value that the drawing code can query through dotLook(). The look holds whether rings are on and a ring colour. That colour comes from OffColor and the current window colours through ringColour, so a ring still shows when OffColor equals the background, which is what Transparent leaves it as. updateDotLook has to run wherever any of its inputs change: the colour handlers, Transparent, the Rings toggle, loadWindow once windowColours_ is first read, and a new paletteChanged hook. paletteChanged returns early if loadWindow has not run yet (windowLoaded_) or if the colours are unchanged, so the platform's early palette events cause no work.

The rings choice belongs in the same file as the zoom. I don't want to add a second file. parseViewSettings and formatViewSettings will carry a small settings struct instead of a bare int, and I'll move the write into keepViewSettings so setZoom and Rings_Click save both values together. A damaged file still falls back to the defaults, which now also means no rings. A failed write in Rings_Click shows one message per run, tracked by its own flag. It must not share zoomNotKeptTold_, because then a zoom failure would silence the rings one.

checkContrast runs after the user picks On or Off and when the palette changes. It resolves both colours against the window colours and takes the lowest ratio across the vision types, first between lit and unlit dots, then between lit dots and the window. It only warns when one of them falls below kMinimumContrast. The message names whichever pair is worse. toldContrast_ remembers the (on, off, background) triple it last warned about, so picking the same bad colours again stays quiet. Once the colours pass, the memory clears, and a later failure is reported again. The ratio is cut to two decimals rather than rounded, so 2.999 shows as 2.99 and never as "3.00" next to "below the 3:1 needed". Digits go through localDigits. If rings are off, the notice adds a sentence naming the menu item and offers a "Draw Rings" button. The item name is taken from the live menu caption with its access key removed, covering both "&D" and the trailing "(&D)" style used in some languages, so it matches what the translator wrote. The button checks the Rings state again before calling run(), in case the user already turned rings on. The same text goes to announce for screen readers.

The platform needs windowColours, returning the window and text colours, and showNotice. The header needs the new members, the dispatch case, and the command in the menu tables. The renderer also has to honour dotLook, which I still need to check.

Tests should cover these cases. A ratio just under 3 prints as "2.99". Both caption forms lose their access key correctly. The same failing colours warn only once, and a passing set resets that. The rings choice round-trips through the settings file, and a corrupt file gives zoom and rings their defaults. Toggling Rings saves the current zoom along with it. paletteChanged does nothing before loadWindow. The notice button leaves Rings on when it is already on.